The corpus test loads every report file, saves it, reloads it and checks that the second save matches the first byte for byte. It never checks the first save against the file itself. So a load that silently drops an object, an attribute or a value still passes, because the loss is stable from then on. I want the test to fail whenever the first save loses anything the user wrote. Only values the writer leaves out as defaults are allowed to go. Files marked ".skip." are excluded, since they drop values on purpose.

Today the test for each file reads it, saves it and runs xmllint over the result. It then reloads that save and expects the same bytes again. That proves the model is self-consistent, not that it kept the input. An object whose class lookup fails, or an inherited object the parent report no longer has, disappears on the first load. The round trip is then perfectly stable. The serializer now keeps such unplaced inherited objects and reports them, so a test that can see losses is the natural companion.

My plan is to parse three documents with TkvxXMLDocument and walk them together: the input, the first save, and a save of the loaded report with every default written. I expect SaveToStream(full, true, true) to give that last one, though I should check what the two flags mean. An input attribute counts as kept when it is in the first save, or else in the full save. For each element I collect attributes by upper-cased name, unescaped with kvxXMLToStr, so a difference in case or escaping is not flagged. Children are paired by their Name property where they have one. Otherwise they pair by their position among siblings of the same element name. A child with no counterpart in one or both saves is reported as left out.

Equal values come in several written forms. The same text, True/False against each other or against 1/0, and numbers within a relative 1e-6 all count as equal. Colours and enumerations are harder, since a name may come back as a number or the reverse. A table of those would go stale. Instead I put the saved value into the input element and run that changed file through a load and save of its own. If the result equals the untouched input's load and save, the two values mean the same thing. That costs a reload per doubtful value, so the baseline is computed lazily and the element is restored afterwards. I use this only when at least one side is not a number; two numbers must simply agree.

Some values the model sets its own way, and reporting them would only be noise. A report keeps its own engine options except ConvertNulls and DoublePass. It keeps its own preview options except OutlineExpand, OutlineVisible, OutlineWidth, PagesInCache and ThumbnailVisible. Dot-matrix objects, whose class names start with TkvxDMP, snap to character cells. I allow up to 17 for Left, Top, Width and Height, and up to 4.5 for paper and margin values. Version and PropData attributes are the writer's own, since pictures are encoded anew, so they are skipped.

An attribute found in neither save is harder. If its name is plain, the class may compute it itself (a page's place and size) or no longer read it, so I let it pass. A dotted name addresses a part of the object, so I walk the class's published properties through kvxFindProp. Each step must be a class property. A string list ends at TEXT, since it is stored as one text. If the class does not publish the path, the value is lost and gets reported.

In the test, each loss becomes its own ADD_FAILURE naming the element path, the attribute and what became of it. The check runs right after the xmllint check on the first save and skips ".skip." files. What it pins down is that no real corpus file loses an object or a non-default value on its first save.